The test suite and the fuzzer each keep their own copy of the code that lists where a matcher, or the QRegExp pattern it replaces, finds its matches. I want one shared definition so the two cannot drift apart in how they search or format results.

In this test file, matches() walks a finder from a start offset and searches again from pos + length after each hit. It records every hit as "start+length", joined by spaces. regexp_matches() does the same with QRegExp::indexIn and matchedLength. The fuzzer has its own found() overloads that do the same walk, always from 0. They build the identical "pos+len" text with QString::number rather than arg. So both copies compute the same thing, and only duplication keeps them apart. A small header that both the test and the fuzzer include fixes that, though the test has to reach into the fuzzer's sources for it.

The fuzzer calls found() with only a pattern and text, while this file passes a start offset. The shared version therefore probably needs the offset to default to 0. The fuzzer's calls then become matches(view, 0, …). The include path differs between the two sites, and both places need a look. While I'm at it, the command-line code repeats a "12, 15" or "none" formatter for quint32 lists, JSON arrays and axle counts, and I'll fold those together too. The existing matcher comparisons here should still pass unchanged, which confirms the output format stayed identical.